Saving now goes through a journal: the window's save records what it is about to replace before it writes, so an interrupted save can be put back. That extra work makes saving slower, but the benchmarks cannot show by how much. The only save they measure comes bundled with a load in every iteration. I want to time a single save of an edit into the loaded 1 MiB savefile, once as the bare write and once as the window does it. That lets us see what the journal costs and notice if it ever grows.

Today `BM_Load` times loading and `BM_LoadAndSave` times a load followed by a save. Nothing isolates the save, and nothing runs the save the window performs through `Lifecycle::SaveFile`. That is the path that now does the journaling. Going by the new save code, it compares the owned bytes with the file, checks the path, writes and syncs the journal and its folder, writes the edits, and removes the journal. I want one benchmark body, `Save(state, journal)`, that loads once outside the timed loop and then saves each iteration. It calls either `WriteAll` directly or the lifecycle's save, so the difference between the two numbers is the journal's overhead.

Each iteration has to have something to write. After a save, the tables treat their written bytes as the new copy as read, so a second save with no edits writes almost nothing. I'll flip `Stats.Level` and `SkillsTable[16]` between 1 and 2 every iteration, so every save writes the block and one changed table byte. Backups are turned off with `SetMakeBackups(false)` so a backup copy doesn't swamp the measurement.

The journal lands under the data folder, so I'll point `XDG_DATA_HOME` at the scratch folder before building the lifecycle. That keeps it out of the user's real data. Syncs block on the disk, and CPU time would hide that wait, so both benchmarks use `UseRealTime()` in microseconds.

For failures, if `FormCreate` doesn't open or fully load the savefile, the benchmark skips with an error. A failed `WriteAll` skips at once. `SaveFile` reports trouble through the message box rather than a return value, so I'll use `MessageRecorder`. After the loop, any recorded message marks the run as an error, and a timing from a failing save won't pass as valid. `NullWindowSteps` should keep the window side inert, though it's worth checking that it asks nothing that blocks. `FormClose` runs at the end, which probably also tidies up anything left in the scratch folder. No other test needs to change for this. The thing to pin down is that both benchmarks finish without an error or a message, so each timing really is a successful save.